When a run fails because the system reported an error, the tool prints only its own German message on standard output. It never says why the step failed. Users need one line on standard error saying which file failed and the system's own reason, in their language. Successful runs, and failures the system did not report, should still write nothing there.

Today all output goes to standard output, through print_formatted and print_line. The system's error number is thrown away, so a read or write failure gives no cause. I am adding a routine that takes a name and an errno value. It returns early when the value is 0. That lets callers pass the errno through unchanged, and a refusal made by the run's own rules can set errno to 0 so no reason is shown. The line follows MSG_REASON, "zorvek: %s: ". I split that text at its placeholder rather than formatting it with printf. This way the name goes through console_error_name, so on a terminal its control characters are shown as "?". The reason comes from console_error_reason. Before writing, I flush standard output so the earlier messages come first.

Elsewhere, the callers in sort_stream and the replacement code pass names and errno values. The header also needs a plain print_text. Tests should pin down three things: nothing is written for 0, a name with control characters is shown as "?" on a terminal, and the flushed output comes before the error line.